Two benchmark programs each carry their own copy of the same memcpy-baseline timing routine, one keyed by byte count and one by frame size. Keep a single shared implementation so the "relative to memcpy" figures are measured identically everywhere and cannot drift apart.

Right now this file defines memcpyMs(std::size_t bytes). It fills two buffers, runs 23 memcpy calls, throws away the first 3 timings as warm-up and returns the median of the rest. It also writes one byte back between iterations so the copy cannot be optimised away. The other benchmark has a near-identical memcpyMs(const QSize&) that only adds the width × height × 3 BGR byte calculation. Any fix to one copy would silently miss the other. So I remove this local copy and rely on a shared definition, which probably lives in a common benchmark helper header next to printFigure.

I keep the byte-count signature rather than the QSize one because it is the more general of the two. The frame-based caller can compute width × height × 3 itself, using std::size_t to avoid int overflow on large frames. I still need to check that the shared version keeps the same warm-up count, the same median selection, and the same includes. Removing the last local users of <algorithm> or <cstring> here is fine. A test should confirm that both benchmarks still build and still print a positive copy baseline.